When XMLDocument::parse meets a character reference such as "&#0;" inside a comment, a CDATA section or a processing instruction, it rejects the document as not well-formed. Those places never decode references, so such documents are valid and should parse. References in attribute values and text must still be rejected when they name a character XML cannot hold. The header comment should say this.

Today checkCharacterReferences scans the whole input for "&#". It reads the digits up to the ';' and throws XMLParseError if the value is not a character XML allows. This catches "&#0;" before the parser silently treats it as the end of a text. But the scan is blind to context: a comment, a CDATA section or a processing instruction that only mentions "&#0;" fails too, although nothing there is ever decoded. I will run a second pugixml parse with parse_escapes turned off, so references stay as written. Then I check only attribute values and pcdata nodes. I walk the tree iteratively, because depth is judged later and deep input must not recurse.

Edge cases. If that raw parse fails, I fall back to scanning all bytes, which gives the old behaviour except that the error offset is 0. Input with no "&#" at all skips the second parse. The error offset becomes the node's offset from offsetOf, no longer the exact reference position. The header comment for parse needs the same wording. Tests should cover these cases: "&#0;" in a comment, in CDATA and in a processing instruction parses; the same reference in text or in an attribute still throws; and a bad reference in a document that is otherwise broken still throws.